Today `devsim run` can cut the power only at the Nth flash operation, and that count starts again at 1 in every start of the agent. A cut can therefore never land in a later start of a multi-start update. It also cannot land on a file operation such as a rename, unlink or create. Every start is bounded by a fixed time limit, and the summary does not say how many operations the run made. I want power cuts that can fall at any flash or file operation across the whole run, and a per-start time limit the user can set with `--time-limit S`. The summary should also report the run's flash and file operation counts. Together these would allow exhaustively sweeping the cut point over an update.

Right now `chosen_faults` turns `--power-cut` into one string, `KVR_SIM_POWER_CUT=N`. `run_start` passes it to every start until `after.power_cuts` rises and then clears it. The simulated device counts flash operations from 1 in each start, so N always refers to an operation in whichever start comes next. In practice that is the first one, because the cut stays in place until it fires. Anything that only happens in the second or third start after a restart can't be targeted. Cutting at a filesystem step, such as the rename of a stage file or the unlink of the package, isn't possible at all.

The simulated device side presumably understands `KVR_SIM_FILE_CUT` and a `KVR_SIM_POWER_CUT_SCOPE=device` switch. With the switch, it keeps its counters in ROOT/sim/flash_ops and ROOT/sim/file_ops across processes instead of per process. I should check that against sim_fault.h, which the help text will point to. On my side, `faults::power_cut` becomes a vector holding either or both cut variables. Every start gets the scope variable appended unconditionally, so counting stays run-wide even after the cuts are cleared. The failure faults keep counting per start, and the help has to say so clearly. Clearing the vector after the first cut keeps the existing "until the device cuts the power" semantics for both kinds of cut.

The run-wide counters only mean "from 1 in this run" if they start empty. `run_command` will remove sim/flash_ops and sim/file_ops after opening the device, before the first start. `std::filesystem::remove` on a missing file just returns false, so a fresh ROOT is fine. `read_device_state` will gain `flash_ops` and `file_ops` read through the same `counter` helper as restarts and power cuts. `print_summary` can then print them. Someone planning a sweep needs exactly those totals to know how far to iterate, and a campaign command will probably lean on them.

The time limit matters because a sweep runs the update many times. The fixed `kStartTimeLimitSeconds` of 600 is far too generous when a start hangs after a badly placed cut. I'll thread an int through `run_start` into `run_on_device`, which takes it as a trailing parameter defaulting to the constant, and on into `wait_bounded`. Giving the parameter a default leaves other callers untouched. `--time-limit` goes through `parse_count` like the other numeric options. I'd rather not add a separate parser just for seconds.

The option list passed to `read_command_words` gains `--file-cut` and `--time-limit`. The header prints all cut entries followed by a single "(until the device cuts the power)" note. Messages that said "simulated flash" become "simulated device", since the cut may now come from a file operation. The usage text in the top-level command table needs the new options too. The help text must document `KVR_SIM_FILE_CUT=N`, `KVR_SIM_POWER_CUT_SCOPE=device`, the emptying of the counters, and that `--time-limit` defaults to the old constant.

For tests, the self-documentation test should require the two new variable names in `run --help`. Behaviourally, I want to pin down three things. A `--power-cut` larger than the first start's flash operation count should cut in a later start, and `--file-cut` should cut a start. The summary's operation counts should match a clean run's totals, and they should not carry over from a previous run in the same ROOT. A small `--time-limit` should kill a hanging agent and report it as timed out.